The window tests drive the program's orderly ends (exit button answered with Yes, the window's close button, the end of the desktop session) through input sequences that are written out separately in more than one test file, along with their own labels for parameterised runs. Those copies can drift apart. One shared description of the ways to leave is wanted, including answering the exit question with the Y key. Separately, the seeded click-played game test should start from a known board instead of depending on how a cover click deals a game.

Today `LeavingTest` in this file defines its own `Leaving` enum, a `kLeavingNames` table and a `PrintTo`, and its test body switches over the three ends to click `iexit` and then `yes`, send `test_input::closeRequest` and run, or send `test_input::quitRequest` and run. The name-box way-out test in another file spells out the same close-request and quit-request steps, plus an exit-then-Y-key variant. I move the enum and its naming into the shared fixture header, add an exit-and-Y case, and give `GameWindowTest` a `leave(Leaving)` helper that holds the single switch. Both tests then call it. The first case becomes `kExitAndYes`. Its printed name stays "Yes", so the instantiated test names don't change, and the name generator now calls `leavingName`. That also means this file no longer needs the names table or the switch.

I could have kept a per-file enum and only shared the steps. But then there would be two ways to name the same end, and the parameter printing would still be duplicated. One enum with one `PrintTo` in the header is simpler. Because `PrintTo` sits inline in the header inside the `kirrik` namespace, gtest still finds it for the parameter.

The seeded game test currently opens the window and clicks `Picture7`, relying on the cover panel's click to deal a new game, and then asserts `gameRunning`. Judging from the game-end and you-win expectations elsewhere, the cover's click that deals is now tied to the cover being in place. That makes a bare click at startup a shaky way in. Instead I call `startGameWith` with a board whose bottom-left two cells are both colour 1, so one click clears it. The game then goes on to a dealt board of its own, and the seeded play that follows runs to the end of a game. The test's loop already runs only while `gameRunning` holds, and I drop the separate assertion. I still need to confirm that `startGameWith` leaves the game running, or that the later checks would catch a game that never started.

What the tests should pin down: every orderly end closes the window, marks the desktop as quitting, and leaves the record file readable and whole. The Y-key path in the name-box test must still keep the typed name, as OK would. The seeded game should count each board it meets, starting from the one-click board.